When the taskbar's input indicator can't be found, the reader searches the whole taskbar tree again on every 50 ms tick. That happens when there is no taskbar, when its element can't be had, or when nothing in it announces an input mode. The result is a steady stream of pointless automation calls. After a search comes up empty, the next search should wait about a second. An indicator that has been found should still be read on every tick with a single call. A held indicator that goes stale should trigger an immediate fresh search.

Today `ReadTaskbarIndicator` takes the automation, the desktop and a `TaskbarIndicatorState` holding the reading and the held element. If an element is held, it classifies that element's name. A name that no longer announces a mode resets the element and falls through to a search. With nothing held, it searches straight away: `FindTopLevelWindow` for `Shell_TrayWnd`, then `ElementFromWindow`, then `FindIndicatorElement` under a depth limit and a budget. Every way that search can fail returns false and leaves nothing behind. So the next tick repeats the whole walk, and on a machine with no indicator that is every tick, indefinitely.

I need to remember when the last empty search happened. I'll add a `lastMiss` time to the state and have the reader take a `Clock`. On the no-element path, if a miss is recorded and the time elapsed since it is below `kIndicatorSearchBackOff`, the reader returns false before asking anything. The check sits in the else branch on purpose. When a held element goes stale, the indicator was present a moment ago, so the reader searches at once rather than waiting out an old miss. A simple tick counter would also throttle, but it would tie the delay to the caller's tick rate. A timestamp against the clock works whatever the tick rate is, and the test can drive it with a fake clock. `Elapsed` returns an optional. If it yields nothing, probably because the clock moved backward, I let the search run rather than stall.

To keep the miss bookkeeping in one place, I'll move the window lookup, root element and bounded search into a small `SearchTaskbar` helper that returns an empty reference on any failure. The caller then treats every outcome the same way. That covers no taskbar, no root, nothing found, and a found element whose name changed before it was classified. All four record `lastMiss = clock.Now()` and return false. A successful search keeps the element and clears `lastMiss`. A later stale element then searches immediately, but if that search also misses, the back-off applies from that point. The early return when automation is absent or has no walker comes before all of this and records nothing, which seems right since no search was attempted.

Elsewhere, the app state needs a field for the miss time next to `IndicatorElement`. I'll add `lastIndicatorMiss` as an `OptionalTime` and pass it through into `TaskbarIndicatorState`. The callers of `ReadTaskbarIndicator` also need a clock passed in. I'll check each call site. While in that struct I'll tidy the member order, since `HooksComplete` is currently split around `imageNames`.

In the test rig I'll add a `FakeClock` and a `lastMiss`. `ReadNow()` reads at the current time. The existing `Read()` advances the clock by the back-off first, so the existing tests keep searching as they did. A `Calls()` helper sums the automation's total calls and the desktop's `FindTopLevelWindow` calls, so the "no taskbar" case is counted too.

The new test should pin the boundary exactly, for each of the three kinds of miss. The first read misses and makes calls. Nineteen further 50 ms ticks, up to 950 ms, make no calls at all. The twentieth tick, at 1000 ms, searches again, since the comparison is strictly less than. A second part should show an indicator appearing: the search a second later finds it, and each following tick reads it with exactly one call and updates the reading to English. Finally the held element goes stale while nothing else is found. That read searches immediately and misses, the next tick asks nothing, and no references leak.